The Homey endpoint resolution code awaits its reachability checks inside `if` conditions, inside a short-circuiting `&&`, and in an `if` initializer. Coroutine suspension in those positions is an area where some compilers probably mishandle temporaries and object lifetimes. That could show up as crashes or wrongly freed data that only appear on certain toolchains. The resolution behaviour should stay exactly as it is: stored endpoint first, then the configured fallback, then discovery with the secure URL before the plain one. It should simply no longer depend on how the compiler treats a suspension inside a condition.

Today `answeringURL` and `resolve` each suspend inside a condition. Three forms appear: `if (co_await ping(...))`, `plain.isValid() && co_await ping(...)`, and an `if` whose initializer declares the `optional<QUrl>` from `co_await answeringURL(...)`. They are logically fine. Still, placing a suspension in a condition, in the right-hand operand of `&&`, or in a selection-statement initializer is probably where compiler bugs around coroutine frames and temporaries tend to hide. Related spots elsewhere in the project get the same treatment: a `while` with an awaited condition, and braced `{}` arguments to an awaited call. The new token-store test about strings' reference counts suggests lifetimes are the real worry.

I will give every await its own statement whose result goes into a named local, `answers` or `url`, and then branch on that local. For the `&&` case I check `plain.isValid()` first and return `std::nullopt` early when it fails. That keeps the short-circuit meaning: an invalid plain URL is never pinged, and the outcome is the same nullopt as before. I am not restructuring the flow or adding helpers, because the aim is the same behaviour with simpler coroutine code. Each `answers` sits in its own block scope, so the repeated name does not clash.

The order of fallbacks must stay identical: stored, then configured only when `allowDeveloperFallbacks` is set, then discovery with `persist` still deciding `store`. Existing resolve tests should pass unchanged. A test worth having, or keeping, checks that an invalid plain URL yields nullopt without a ping.